The single-post insert and the keep-the-best statements sit in the SQL header shared by both stores. Now that the PostgreSQL store is to write a whole batch of posts in one statement, only the SQLite store will use them. They should live with the SQLite store, so the shared header holds only what both stores use. SQLite behaviour must not change.

Today `SqliteStore::open` prepares `sql::kInsertPost` and `sql::kKeepBest` from the shared header, next to `kTopAll`, `kTopBest` and `kEveryPost`. I am giving the PostgreSQL store a batch statement instead. It feeds arrays through `unnest`, inserts into `scores`, then upserts into `best` each player's first highest score of the batch. So the per-post pair becomes SQLite-only. If they stay shared, a reader would assume PostgreSQL still runs them, and a change made for one backend could quietly reach the other. I am moving them into the SQLite store's source as file-local constants, with the explanatory comment, and preparing them under the local names. The read queries stay shared.

The text has to be copied exactly, including `WHERE excluded.score > best.score`. That condition is what keeps a player's first place when they equal their best. The batch statement repeats it, and within a batch picks by ordering on score descending, then id. I still need to check that nothing else refers to `sql::kInsertPost` or `sql::kKeepBest` before they leave the header. The existing store tests should pin that an equal score does not move a player, and that a higher one updates the name and the post.